When the executable sits in a folder whose path contains "%", "#" or "?", the main window points at the wrong page. Those characters end or alter the res:// address's path. The page should load from beside the executable whatever the folder is named.

Today CMainWnd::PageAddress takes the module path from GetModuleFileNameW, trims it to the returned length, and glues it between "res://" and "/lumo.html" with nothing escaped. A "#" in the path turns the rest into a fragment, a "?" turns it into a query, and a bare "%" reads as the start of an escape. So the resolved path is cut short or mangled. I'll split the address building into a static helper, PageAddressFor, that takes the path as a std::wstring_view. It escapes only those three characters: "%" to %25, "#" to %23, "?" to %3F. PageAddress then just calls it.

I'm not doing full URL encoding. Spaces and non-ASCII letters presumably work with the res: scheme today, so escaping them would risk the resolver no longer finding the file. "%" has to be escaped like the others, or an existing "%23" in a folder name would decode into a "#". Because the helper is pure, the test can check a plain path, one with a space and Chinese characters that must pass through unchanged, and one containing all three special characters. It should also check that the real PageAddress still resolves through FindBrowserResource.